When the editor asks for several numbers at once, such as count and spacing for a rectangular array, the prompt should read each field as a small arithmetic expression ("40/2+1,5"), not only as a plain number. Defaults should appear with the French decimal comma ("2,5"). If a field cannot be read, the dialog must stay open and show a visible message such as "Valeur non reconnue : « abc »." instead of closing or quietly using a wrong value. Users type measurements the way they think of them, and a typo should never cost them the whole dialog.

The multi-field number prompt in the real Qt dialogs class, askNumbers, takes a title, an explanation, field labels and default values, and returns an optional vector of doubles. I probably need to check how it parses and validates today. The behaviour I want is clear. Each field is a line edit prefilled with its default in French notation, so 3 shows as "3" and 2.5 as "2,5". On OK, every field is evaluated as an expression that accepts the comma as decimal separator. If any field fails, the dialog does not accept. Instead a label inside it becomes visible with the exact text "Valeur non reconnue : « abc »." so the user sees which input was rejected.

The implementation work belongs in the dialogs code, and probably in a shared expression parser, not in this test file. I have to intercept acceptance rather than rely on a plain accept() from the button box. Otherwise a bad value still closes the dialog, and the caller cannot re-show it with the user's text kept. A reasonable edge case to handle is a field the user has cleared, which should fail and show the same kind of message.

The test has to drive a real modal loop. So I schedule a QTimer::singleShot that finds the active modal widget and checks that it has exactly two line edits holding "3" and "2,5". It types "abc" into the second field and clicks OK. It then records that the dialog is still visible and that the error label shows the expected message. After that it enters "40/2+1,5" and clicks OK again, and the call must return {3, 21.5}. I record the stay-open state in a flag and assert on it after the call returns. An optional screenshot through IVORANE_SHOT lets a person review the error layout. One risk: an ASSERT that fails inside the lambda only leaves the lambda, so the dialog would stay open and the test would hang rather than fail cleanly.